The team-config toggle ("Change Active-Config") puts up two confirmation questions before it does anything. They read "TANGOS CONFIG file will be readen on Restart" and "Changes will be taken in effect in restarting this Programm". Both are badly worded, both default to Yes, and a No on the second leaves the team flipped in memory without saving it. These prompts should go. After that, the only question boxes the program shows are the ones guarding against lost data, and those default to No. The tests should describe that and nothing else.

Today the ToggleTest suite pins down how the ChangeActiveConfig command talks to the user. Answering No to the first question leaves sealsActive at 1 and writes nothing. Yes then No asks both questions and ends with sealsActive at 0, but tvcc.cfg is not written. Only Yes twice writes the settings file and logs "File written [tvcc.cfg]". In every case the command's text follows the state, either "&Change Active-Config (Seals)" or "&Change Active-Config (Tangos)". The Yes-then-No row is the odd one: the in-memory team and the file on disk end up disagreeing. That, plus the wording of the two strings, is the reason to drop the questions rather than just reword them.

In this test file, the tangosQuestion and restartQuestion constants exist only to feed those rows. The ToggleRow struct, its PrintTo, the ToggleTest alias and its INSTANTIATE_TEST_SUITE_P serve nothing else. All of that goes once the command stops asking. I could keep the parameterised suite with empty question lists, but then it would mostly test a table of one row. Whatever the toggle now does without prompts is better pinned by a plain test where the command handler lives. I still need to check whether such a test exists or has to be written.

expectQuestionBox currently defaults its button to B::Yes, and its comment splits questions into the team toggle's, which default to Yes, and the program's own destructive ones, which default to No. With the toggle's questions gone, the Yes default has no user. I'll drop the default argument so every remaining caller must say which button it expects. This keeps a later question from silently passing with the wrong default. The comment shrinks to the rule about questions that can destroy data defaulting to No. Every existing call then needs an explicit button, so I'll check the other question tests in the project compile and still pass B::No where they mean it.

Other things to look at: the handler behind CommandId::ChangeActiveConfig and any strings or defaults it used for these boxes, so no dead text is left behind. I also need to check that the settings-file tests (ReadsOnlyTheSettingsFile, SettingsFailureTest) still cover writing tvcc.cfg now that the toggle test no longer exercises it. What a test should pin down is that triggering the toggle opens no modal at all, and that whatever the toggle now changes stays consistent with the command's label.